In the latin1 charset test, the ODBC connection string is built inline inside the QVERIFY2 call and wrapped across three awkward lines, which makes the assertion hard to read. I want the assertion to read cleanly while still checking the same thing.

The test inserts a GageDescription containing non-ASCII characters, opens a second Connection named latin1 through openOdbc, and then checks that @@character_set_results is latin1 and that the stored text reads back correctly. At the moment the connection string is assembled directly in the first argument of QVERIFY2. It joins OdbcDsn::connectionString(testdb::mariadbDsn(&why)) with ";CHARSET=latin1". Because that expression is long, the macro call wraps over three lines, with the error pointer and qPrintable(error) left dangling on separate lines. This is purely a readability problem, not a behavioural one.

My plan is to build the string first in a const QString named options, then pass it to openOdbc, so the QVERIFY2 fits on one line. Putting the string in a variable also lets it be inspected on its own if the connection fails. The same expression is evaluated, with the same use of why and error, so the test result should not change. Both QCOMPARE checks stay exactly as they are. Nothing new needs testing; the existing assertions still cover the charset behaviour.